The key-filter and date-parsing tests are out of step with the project's formatter. Running the formatter over this test file rewraps the `KeyCase` table in the key-filter test and the string lists in the `FormatData` loops, so the file never comes out clean. Every unrelated edit to these tests then picks up layout noise, and any formatting check flags the file. I want the file laid out exactly as the formatter produces it, with every test case, string and expectation unchanged, so that later diffs show only real changes.

The file has three hand-wrapped spots. `JudgesSignSeparatorAndDigitsAgainstTheWholeText` builds a `KeyCase` array in rows of three braced entries, with a last row of two. `ReadsMonthNamesTimesAndTimeAlone` loops over eleven date strings, wrapped under the opening brace of the initializer list. `RefusesWhatNoConversionReads` loops over twelve strings that should not parse, broken at a point the formatter does not choose. The formatter packs each of these differently, which is why the file never stays clean.

The cause is layout only. The wrapping was done by hand, or with older settings, and does not match the current style. The key-filter table fits four entries per row within the line limit, and the formatter aligns those entries in columns. The date list no longer fits after `for (const char* text :`, so the formatter breaks after the colon and continues the list on indented lines below. In the refusal list, `"25:00"` fits on the first line, so the break moves to just before `"10:61"`.

I could wrap the tables in formatter-off comments to keep the current hand layout. That would leave two ways of laying out tables in the tests, and it would exempt these blocks from any later style change. The formatter should decide the layout, so I take its output as it is. I leave the tables' contents alone and do not reorder them into a neater shape, because the order of cases is part of what a reader checks.

The main risk in a reflow like this is losing or changing an entry while the rows move. The `KeyCase` table must keep all twenty entries in the same order, with the same caret, key, text, decimals and expected result. The old layout has six rows of three and one row of two, and the new layout has five rows of four, so the count is easy to compare. The entry `{0, 22, "", 2, 0}`, with a control character as the key, and the two cases with zero decimals (`{2, '.', "12", 0, 0}` and `{3, '5', "123", 0, '5'}`) are the easiest to miss. The eleven accepted date strings and the twelve refused ones must also come through with identical spelling, including `"3 feb. 2006"`, `"10:30 3.2.2006"` and `"30 februarie 2006"`.

Nothing else in these tests needs to change. The loop bodies stay as they are: the `EXPECT_EQ` against `"03/02/2006"` with the text streamed into the message, and the `try` with `ADD_FAILURE()`. So do the single-case assertions that follow, such as `"30 Sept 2010"` and `"May 1 2010"`. The code under test is untouched. Other test files may have the same drift and probably deserve a formatter pass of their own, but that needs a separate look.

No new test applies, because behaviour does not change. What matters is that every existing test in these suites runs and passes exactly as before, with the same number of cases, and that running the formatter again leaves the file unchanged.